The updater fetches an installer from whatever URL it is given and then starts it, even when the URL is plain http to another machine, or when a redirect moves the request there. Installers should only come over https, or over http from this machine itself, and this should still hold after any redirects; otherwise the updater answers with the URL, credentials left out. Starting the installer can also block (on Linux the package installer is waited for), so it must no longer hold up a run-time thread.

Right now download_and_install_update checks only that the file name is bare, opens the body, checks the status, writes the file and calls launch_installer directly inside the coroutine. The URL's scheme and host are never looked at, not before the request and not after redirects. With the Linux launch now waiting for the package installer, that direct call would also stall whatever thread runs the coroutine.

I'll refuse the requested URL first, before the file-name check and before anything is requested, using refuse_unsafe_update_url, which gives the answer text when the URL isn't https or http to loopback. Checking only the requested URL isn't enough, because the client follows redirects. So once the head arrives I parse head.url and run is_safe_update_channel on it. This check comes before the status check, so no body is read from a refused place. The answer uses href_without_credentials so a password in the URL never reaches the user. If the final URL doesn't parse, I fall back to the raw head.url. For the launch, I wrap launch_installer in a lambda that captures target and await it through on_blocking_pool rather than writing a new thread hand-off. It still returns only when the launch fails.

The download tests need a redirect to localhost that is followed normally and one to 0.0.0.0 that is refused, with that URL as the answer. The URL unit tests should pin the loopback forms (127/8 written in several ways, ::1, localhost in any case), plus the look-alikes that must be refused and credential stripping in the answer.